In the team properties dialog, an opening-bowler mark can disappear from the first XI list. If the second opener is removed and a new player is added higher up, the first opener can shift onto the second opener's saved place. The second mark then shows on nobody. The list should always show both openers, on two different players, and OK should save exactly those marks without complaint.

PlaceStrayMarks walks the team's stored roles. For each mark that no first XI entry holds, it puts the mark on the entry at the role's stored position. For an opener mark, it skips the entry when that entry already carries the other end's mark, so one player never opens from both ends. The trouble is the case where the other opener has been moved onto that exact place. In the test, Kilo (second opener, last place) is removed. Lima goes in before Delta, which pushes Juliet (first opener) onto Kilo's old index. The stray '2' is then dropped entirely. What the list shows no longer matches what OK is meant to save, and OK probably then saves or validates against openers the user cannot see.

My fix keeps the one-player-one-end rule but gives the mark somewhere to go. If the entry at the stored place holds the other opener's mark, that opener must have left his own stored place. So I redirect the mark to the other opener's stored place (OpenBowler1 or OpenBowler2 of the shown team), which is now free. I considered dropping the mark or picking any free entry, but both make the result arbitrary. The range check has to happen after the redirect, since the other stored place may be out of range. Non-opener marks must still be appended unconditionally, and the "other end" check should only apply to openers.

The test should pin down three things. First, the shown marks around the end of the list: Hotel, India2, Juliet1. Second, that OK closes the dialog with no messages. Third, that the saved OpenBowler1 and OpenBowler2 are 10 and 9.